The program usually sits in the background and may never show its form at all, yet it still builds everything the form needs for display as soon as it is created: three fonts, label measurements and the close-button bitmap. That is wasted startup time and memory for a window nobody may look at. I want that display-only work to wait until the form is first revealed, with no visible difference once it appears. Field fonts, label sizes, the credit line and the close glyph should look exactly as they do now, and caption updates made while hidden must still show correctly.

Right now `Form1Window::Create` builds `labelFont_`, `creditFont_` and `fieldFont_` with `MakeFont` before it creates any child, so `MakeChild` can send `WM_SETFONT` with `fieldFont_` to each EDIT and button as it is made. After that, `label1_`, `label2_`, `label3_` and `label7_` are filled in with their font handles and measured with `SizeLabel`, and `closeGlyph_` is loaded from `IDB_CLOSE`. None of this matters until the window is on screen. The window only appears through `Show`, which the tray click reaches, so a run where the form is never opened still pays for all of it.

My plan is to move this work into one private step that `Show` calls first. That step creates the three fonts, sends `WM_SETFONT` to `text1_`, `text2_` and `command1_`, puts the font handles into the labels, sizes the labels and loads the close glyph. The child windows, their focus order, the field subclassing, `image1_` and the timer all stay in `Create`, because the program needs them whether or not it is ever shown. The labels keep their captions, positions and colours from `Create` and get `nullptr` as their font for now. `MakeChild` no longer sends `WM_SETFONT`, since no font exists yet when it runs.

I am choosing a single gate in `Show` over making each resource lazy where it is used, such as building fonts inside painting or `SizeLabel`. Painting and measuring are hot paths, and spreading null checks through them is easy to get wrong. `Show` is the one way into visibility, so preparing everything there keeps the rule simple. The step has to be safe to call again, because `Show` runs on every reveal. I will treat a non-null `labelFont_` as "already done" and return early, so fonts and the bitmap are never recreated or leaked.

The tricky case is `SetLabel3`, which changes the caption and then measures it and invalidates the union of the old and new rectangles. While the form is hidden, `label3_.font` is null, and measuring with no font would give a wrong size. So once the caption is stored, it should return early when there is no font yet. Sizing at first reveal will then pick up the current caption. The early return for an unchanged caption stays in front of that. I still need to check whether anything else touches the label fonts or `closeGlyph_` before `Show`. A `WM_PAINT` or `DrawLabels` call while hidden should not happen, but I want to confirm it. I also need to confirm that no other code path calls `ShowWindow` on `hwnd_` directly and bypasses `Show`. Since `dpi_` is read when the fonts are made, a DPI change before the first reveal probably now ends up in the fonts, and that seems fine.

Outside this file, the class declaration needs the new private method next to `MakeChild` and `SizeLabel`. Nothing public changes.

A test should pin down four things. After `Create` with no `Show`, no fonts exist and the labels have no font. After the first `Show`, the three fields report `fieldFont_` through `WM_GETFONT`, the labels have non-empty rectangles, and `closeGlyph_` is loaded. A second `Show` keeps the same font handles. Finally, calling `SetLabel3` with a new caption while hidden, then showing the form, sizes `label3_` for the new caption rather than "minutes".